The open-hole stresses always come from an infinite plate, even when the job gives a plate width. On narrow plates the hole-edge peak is then understated, and the user is not told. Users want to choose a finite-width correction with finite_width_correction = "tan". The JSON results should report the factors applied. When W/D is below 8 and no correction is chosen, the results should carry a warning.

Today evaluate_load_case runs analyse without any width scaling. The reserve batch sums the px, py, pxy and bypass uniaxial pieces unscaled. So a plate with, say, W/D = 4 reports infinite-plate hoop stresses. The job already carries width and grid.diameter, so the correction can be computed per load case. I'll use tan_correction to get one factor per open-hole piece (px, py, pxy tension and compression, bypass) rather than a single scalar, because the pieces act in different directions and an orthotropic plate corrects each one differently. I pass the scale both into analyse and into the reserve-at-distance pass so the reserve factors agree with the field. The batch reserve path needs the same per-piece scaling. A zero width means unknown, so no correction and no warning. The load-case JSON records method and factors, and results_json gains a warnings array from job_warnings.

The test in this file takes the aluminium open hole at width 1.0 (W/D = 4). Uncorrected, it should give exactly one warning mentioning "W/D below 8" and no correction block. Corrected, it should give no warnings and a px factor equal to Heywood's isotropic (2 + 0.75³)/(3·0.75). The hoop stress at polar index 6 should be 30000 times that factor.